When a sweep run finishes, the board is left on the last swept frequency instead of the frequency the main window is set to. After each run, the main window's setting should be back on the board, so the output matches what the main window displays.

Today the sweep test expects 1001 whole loads for 1001 points and nothing after them. So once the runner stops, the board keeps the last point's tuning word, while the main window still shows its own word, which is 0xA7C6 in this fixture. The two disagree until the user touches the main window. The fix is one more whole load after the run, carrying the main window's controller state. I choose this over skipping the final sweep point, because that would change what the sweep measures. The restore should probably also run when a run stops early or fails, and that path still needs a look. The controller state likely has to cross threads in a queued signal, so Controller needs registering as a metatype.

Each load waits on the board's thread. To keep that extra load, and every per-point load, cheap, I want the board loop to keep watching its job queue for a short while before it sleeps. Callers should also spin briefly before they block on a per-job lock. The job must be marked done and notified under its own mutex, so the caller cannot return, and drop the job off its stack, while the board thread still holds it. The test should pin a load count of 1002, check that the last load's ftw is 0xA7C6, and keep the bandwidth check as it is.